In console mode, a date produced by an expression (MAX over a date column, DATEADD on it, or a CAST to DATETIME) should print the same way a plain date column does, as "2019-03-01 00:00:00", so scripts comparing output see consistent date text.

DeshaceElLote decides which native error numbers stop the batch and roll back its transaction. It covers the deadlock victim, the conversion and date errors, the numeric and integer overflows, money, 517, 3623 and the invalid style code. Its logic is fine, and nothing about computed dates requires changing which codes it lists. The date formatting fix probably lives wherever result values are turned into text, which I still need to look at. Here I only rewrap the long return expression, with FechaInvalida moving down beside FechaFueraDeRango, which leaves the second line longer than the first line was. The set of codes and the OR logic stay exactly the same.

The real test belongs with the console program. It should run a query selecting MAX(FECHA_INGRESO), DATEADD of a day on it, and a CAST literal to DATETIME. It should expect exit code 0 and tab-separated output in which all three values use the same date-time text a date column gets.